The GUI tests each carry their own copies of the event-pumping helpers and the screen-capture routine. The copies can drift apart, and every new test file has to copy them again. One shared place for these helpers would keep the tests consistent and make new tests easier to write.

This test header defines PumpUntil and PumpFor inline inside namespace gallery. PumpUntil yields and sleeps 5 ms until the predicate holds or the timeout passes, with a default of 3000 ms. PumpFor pumps for a fixed time to check that events do not arrive. Another test file has its own Capture in an anonymous namespace, which blits the client area into a bitmap. I am moving all three, unchanged, into a shared test-support header at global scope. Then every test that includes it gets the same behaviour.

I include the header here and bring PumpFor and PumpUntil into gallery with using-declarations. That way existing unqualified calls inside the namespace still resolve without edits. The other test file drops its local Capture and should pick up the shared one, probably through this header. Any test helper of the same name left elsewhere still needs a look for ambiguity. Behaviour must not change, so the existing tests passing as before is the check.